The lookup-table test fixture and several other test headers still hard-code the applet's name, KorFrameMosaic, in comments. The fixture also calls the old `_P0`-suffixed table accessor. The tests should describe a generic applet object, not one named deliverable, and should use the table helpers under their unsuffixed names, so the tests follow the applet code rather than a single applet's naming.

The fixture's `table(t)` calls `applet().lutTable_P0(t).cache`, and its header comment calls the object a KorFrameMosaic object. In the wrapper, the internal LUT helpers are being renamed without the `_P0` suffix: `lutTable`, `writeLutTable`, `writeLutTables`, `saveLutFile`, `applyLutTypeAccess` and `setProcessingValue`. The generated `set_sdk_param_..._P0` entry points, `loadLutFile_P0` and `updateLutProcessing_P0` keep their suffix. Once `lutTable_P0` is gone, the fixture no longer compiles, so it has to call `lutTable`. The returned `LutTableRef` and its `cache` member stay the same, so `copyOf` and `tables` need no changes.

While I'm editing this header, I'll reword its comment to "an applet object", as the other test headers are being reworded, so no test text names the specific applet. Elsewhere, design paths are moving to `KOR_APPLET_DESIGN`, and the expected BIX name to `applet::kDesignFileName`. I should still grep the test tree for any remaining `lutTable_P0` callers or KorFrameMosaic mentions. The existing LUT tests already pin the behaviour, so they only need to build and pass unchanged.